The test helpers and the archive tool each carry their own copy of the same plumbing. There is a throwaway working directory that gets made and entered, little-endian 16- and 32-bit writers, and whole-file read and write routines. The sound, display and world tests each do this slightly differently: some in the system temp folder, one under the build tree, with different names. The copies drift apart and make every new test helper reinvent them. I want the sound test helpers to use the one shared version of each piece, like the other test helpers, while the WAVE and Ogg files they build stay byte-for-byte the same.

Today the sound test header defines its own `ScratchDirectory`. It remembers the current path, makes a unique folder in the system temp directory with `mkdtemp`, creates `data/sound` inside it, and changes into it. The destructor changes back and removes the folder. The header also offers `Sound(name)` to build the path of an effect. It has `Put16` and `Put32`, which append little-endian bytes to a vector, and `WriteFile` and `ReadFile` for whole binary files. The display helpers had a near-identical `ScratchDir`, the world fixture did the `mkdtemp` and chdir dance inline, and the archive writer had its own `Put16`, `Put32` and `Patch32`. Nothing is wrong with any single copy; the problem is that there are several.

The project now has a shared scratch folder in `support/scratch_dir.h` and shared byte helpers in `core/byte_order.h`. The world fixture already holds a `ScratchDir scratch_{"data"}` member. So the sound helpers should drop their private class and writers and include both headers. Tests then make `ScratchDir dir{"data/sound"}` themselves. I could have kept `ScratchDirectory` as a thin wrapper that derives from the shared class and keeps the `Sound` member. That would leave a second name for the same thing, though. A free `SoundPath(dir, name)` keeps the one piece of sound-specific knowledge, that the game resolves effects from `data\sound\` under the working directory, without another class. It relies on `dir / "data"` working on a `ScratchDir`, so I need to confirm the shared class offers that operator or a conversion to a path. If it does not, I use `dir.Path()`.

The byte writers map directly. `AppendLe16` and `AppendLe32` replace the appending `Put16` and `Put32` in `FmtData`, `Riff`, `Tone16` and `Noise16`. `ReadBytes` replaces `ReadFile` in `DecodeOggReference`. The old `Put16` took a `uint32_t` and truncated silently. If `AppendLe16` takes a narrower type, the calls still pass values that fit. The format fields are `uint16_t`, the noise sample is masked to `0x3FFF`, the tone sample is already cast to `uint16_t`, and `0x1234` fits. The 32-bit calls pass sizes and rates as `uint32_t`, as before.

One behaviour can change: where the scratch folder lives. The old class used the system temp directory. The shared one may use a different place and naming scheme, probably something safe for ctest running tests in parallel, like the per-process folder the display helper used. The sound tests only care that `data/sound` exists under the working directory and goes away afterwards. That holds as long as the shared class creates nested subfolders from the string it is given, which I need to check.

Beyond this header, every sound test that constructs `ScratchDirectory`, calls `.Sound(...)`, or uses `WriteFile` or `ReadFile` from this namespace has to move over. That means `ScratchDir` with `"data/sound"`, `SoundPath`, and whatever write routine the shared support header offers. I need to go through those test files one by one. The `<unistd.h>` include was there for `mkdtemp`. It may still be needed for `HaveTool`, so I leave it alone.

For testing, the existing sound tests are the main check. They decode hand-built WAVE files, including deliberately damaged ones, so any byte-order slip in the shared helpers would make them fail. It is also worth pinning down the shared helpers themselves. `AppendLe16` and `AppendLe32` should emit the low byte first. A `ScratchDir` given a nested name should create that nested path, become the working directory, and restore the previous directory when it goes away.